When splicora-join runs a probe, a transition listing or a join, the media libraries print encoder statistics and demuxer warnings on stderr. This buries the single "splicora-join: <message>" line a failure is meant to produce. Scripts and users should see only that line there. There should still be a way to see the library output for debugging, through an environment setting.

Today every command returns an int, and failures are printed on the spot through reportFailure, which writes the line to stderr and returns the status. Anything the libraries write lands on that same stream. If I mute stderr around the commands while reportFailure is still called from inside them, the failure message itself goes to /dev/null too. So commands need to hand back what to report instead of reporting it. That means an Outcome holding a status and a message that is empty on success. A single finish() then prints the message after the mute has ended. runProbe, runListTransitions and runJoin change to return Outcome, and both main programs funnel through finish.

The muting is an RAII QuietStderr. It saves the real stderr and redirects the descriptor to /dev/null, then restores it in the destructor. Copying is deleted so the saved descriptor is restored only once. SPLICORA_JOIN_LOG=1 skips the redirect. I scope it after parsing, so that usage errors and help are unaffected. In the launcher it guards only probe, since the merge program it execs is not covered there. Tests should check that a failing probe leaves exactly one stderr line, and that setting the variable brings the chatter back.